In the month list printout, when the right-edge setting is "wrap", a crowded day's entries wrap onto as many lines as they need and run down into the rows of the days below. The text then prints over those days. The default right-edge mode already stops a crowded day at the foot of its own row and marks the cut with "…". Wrap mode should keep each day inside its own row in the same way, so the printed list stays readable however busy a day is.

Right now PrintFitTwoLinesAbove does two jobs in one body. It first decides whether the text is too long to squeeze onto a single line. If it is, it halves the font size and works out how many lines fit between the current Y and the given bottom, using LinesIn. It then trims the text to that many wrapped lines. Trimming walks the characters with NextCharacter, counts colour codes (code points at or below 7) as zero width, and stops before the width, including the ellipsis, would pass lines times lineRoom. lineRoom is the room to the right limit minus the width of one full-width character, because a wrapped line can break that far short of the limit. The cut text ends with a colour-reset character and "…". In the month list's wrap mode the caller just calls PrintWrappedText with pageX2, and nothing bounds the wrap vertically, so it overruns the row.

The cause is simple: the cutting logic is only reachable inside the two-line fit path. I want the same cut for wrap mode, so I'll pull it out into a helper in an anonymous namespace, CutToLinesAbove(text, rightLimit, bottom). It works at whatever font is current. It computes the room, the measured width without colour codes, and the line count from GetFontSize. It returns the text unchanged when it fits, meaning it fits on one line or within lines times lineRoom. Otherwise it returns the trimmed text with the ellipsis. PrintFitTwoLinesAbove keeps its one-line test, halves the font, calls the helper, and restores the size. The helper reads the font size itself rather than taking the halved size as a parameter, so the halving has to happen before the call, as it already does.

A new PrintWrappedAbove wraps the helper's result with PrintWrappedText at the full current font. I could have copied the loop into the month list caller instead, but one shared cut keeps the two modes consistent. The added one-line check in the helper (width <= room) is cheap and avoids trimming short lines. I also keep the lines count at a minimum of one, so a row too short for even one line still prints one trimmed line instead of nothing.

In the month list drawing code, the row bottom expression is currently inline in the default case. I'll hoist it into a rowBottom local before the switch and pass it to both the default and the wrap case. The comment about crowded days moves with it. The header needs to declare PrintWrappedAbove; that probably lives next to PrintFitTwoLinesAbove's declaration and still needs a look.

A test should extend the month list busy-data case to RightEdgeMode 2. With a long day like the 2009/09/21 entries, no printed text box should extend below that day's row or overlap the next day's entries, and the cut text should end with "…". A short entry should print unchanged.